The demo car's shipped description file is not checked against what the car code expects. Nothing confirms that it parses, declares four wheels under the physics geometry, or names its shadow "jeep_shadow" under render. If someone edits the data file and breaks its structure, the car fails at runtime with no warning. A test should catch that mismatch early.

The launcher object tests already cover LoadDescription in the abstract: a missing or unnamed description returns false. Nothing reads the real description that ships with the project data, so the data file and the code that consumes it can drift apart unnoticed. I want a test that takes the actual jeep.xml from the source tree (through ZRV_SOURCE_DIR), puts it into the fixture's temporary folder at Data/Descriptions/jeep.xml, and loads it through the normal LoadDescription path. I'd rather copy it into the test folder than point the object at the source tree, because that keeps the lookup the same as for every other test. Since the file is written after the fixture starts, I clear the path cache with win::ClearPathCache first. Otherwise a stale lookup could hide the new file. I open it in binary mode so the bytes are copied unchanged.

The test should pin down the structure the car relies on. That means physics/geometry/wheels exists and has an integer count attribute equal to 4, and render/shadow exists with name "jeep_shadow". I walk the tree with a TiXmlHandle so a missing level yields null instead of crashing, and I use ASSERT on the element pointers before reading attributes. GetDescriptionDocument returns a const reference, so the handle needs a const_cast. I also need the fstream and sstream includes.